When a layout asks for a custom paper by name, and a custom form with that name but a different size is already on the printer, the form cannot be added. Today this goes by without a word. The user gets no explanation when the page comes out wrong or nothing prints.

The print should instead tell the user plainly, "找不到自定义纸张类型“name”！", with an exclamation icon and the title 操作失败. The preview should still lay the page out at the layout's own size. A direct print should print nothing. The existing custom form should be left exactly as it was.

The print window has a working path for a layout's custom paper. customPaperPrintsInWholeMillimetres covers it: it stages a PaperForms "Forms" setting, rewrites the PAPER=, PAPERW= and PAPERH= lines of plst.vxp, and checks that the printed page is in whole millimetres. The failing path has no coverage. That is the case where adding the form is refused because a form of the same name and another size already exists. Probably the page set-up goes on silently in that case, and the user never learns why the paper is wrong.

The behaviour I want is a message each time the page set-up tries to put the paper on the printer and fails. The text is "找不到自定义纸张类型“Vorlo甲”！", the icon is MB::Exclamation, and the title is 操作失败. In preview (myCmd 0) that set-up happens once. For direct printing (myCmd 1) I expect it twice: once for the page and once for the job. So the expected count has to be a data column, not one fixed number.

I also want to fix what happens around the message. The preview should still use the layout's size, so engine().pageWidth() stays 150 and pageHeight() stays 200, and the page image is not null. Direct printing should end with the window closing and no job queued on the fake printer. In both cases the stored Forms setting must come back unchanged. A failed add must not overwrite or append to the user's existing form. The production side that emits the message and stops the job still needs a look. Other files will carry that change.

To set the paper I need the same rewrite of plst.vxp that customPaperPrintsInWholeMillimetres already does inline. Copying those lines would leave two places to keep in step with the file format. So I am moving the rewrite into a private helper, setPaper(paper, width, height), declared next to assignLayout, and having both tests call it. The helper writes GB18030 with CRLF, exactly as the inline code did. The old code closed the file explicitly. In the helper, the QFile goes out of scope right after the write, so the close happens on return, before runPrint reads the layout.

For the conflicting form I store "Vorlo甲|80000|50000" under PaperForms and point the layout at Vorlo甲 with size 150 by 200. The name matches but the size differs, which is exactly the refusal case. Using a non-ASCII name also checks that the name survives the message text. A qScopeGuard deletes PaperForms afterwards so later tests start clean. I set up MessageScript with `told` expectations for 找不到自定义纸张类型 before the run, so the dialogs are answered and not left blocking.

The test then pins several things. Inside the preview callback, the count already equals `told`, which shows the message comes during page set-up and not on close. After the run, the total count equals `told`, and every recorded message has the exact text, icon and title. The printer's jobs list is empty. The Forms setting still equals the staged string. For direct printing, I wait with qWaitFor until the window is hidden, within TestWaitMs, so the job path has finished before the counts are checked.